Several test files each carry their own copy of the helper that turns a random signal into rounded integer samples at a given amplitude. The copies can drift apart. Tests should share one helper that lives next to RandomSignal in the test support code.

The Convolve tests define a RandomInts(n, seed, amplitude) that rounds each RandomSignal sample times the amplitude with std::llround. The Levels tests carry a four-argument RandomInts that repeats the same loop and then pads the result with a silent tail of zeros. Both copies are identical in the rounding loop they run. I'll move the three-argument version into the support file beside ProbeFloats and RandomSignal, declare it in the header, and add a reserve(n) because the length is known up front. The support file needs <cmath> for std::llround.

Convolve then picks the shared helper up through a using declaration. Levels keeps its own overload, since the silent tail is specific to it, but builds the vector from testing::RandomInts and only resizes. The qualified call reaches the shared helper, which its own same-named overload would otherwise hide. Outputs stay the same for a given seed, so the existing expectations should still hold unchanged.